Typing a channel name straight into the channel grid's name cell does not match the channel editor. A blank should be taken as an empty box and lower case turned into upper case, so a name typed in the grid is stored exactly as the editor would store it.

Today ChannelCellDelegate::createEditor gives the name cell a RuleValidator built from CharRule::Name and caps its length at kChannelNameWidth. The channel editor's five boxes treat a space as a box left empty, but the grid's validator only goes through the Name rule. So a blank typed into the grid cell probably gets refused or changed, and the grid and editor disagree. I don't want to widen CharRule::Name itself, because other users of that rule may depend on it refusing a space. Instead I give the name cell its own filter that passes a space through unchanged and hands every other character to FilterChar(CharRule::Name, ...). That needs a RuleValidator constructor that takes a callable, which still needs checking, and an include of optional. The frequency cell keeps using CharRule::Frequency.

The test types "a b-" into row 1, column 3. It checks that the cell reads "A B-" and that the stored Name bytes equal "A B-" followed by a NUL, which is the fifth box left empty. It also checks that no prompt appears.